An area's understanding description currently says only how tall its rows are, as a share of the page's body type. Rows are only a few layout units high, so one unit is a large step, and notes set a little smaller than the body are hard to tell apart from it. I want each area also described by how far apart its rows are, top to top, relative to the typical spacing across the page. A one-row area should get no spacing fact. A rule, which holds no type, should get neither fact. A mixed-content line should count as a row of type.

Today `TypeHeights` walks the level's areas and asks `FrameMeasures::LineGapsIn` for each area's rows. It skips areas with no rows or no positive row height. For the rest it writes `type_height` as the row height in thousandths of `PageRowHeight`, rounded to nearest. That gives the horizontal rule a height of its own: the test currently expects `type_height(4)=.100`, from the one-unit line inside it. A rule is not type, so that fact is noise. The height is also coarse. Body rows of 10 against note rows of 7 leave little room, and the notes' tighter spacing, 11 against 15, says more.

I want the positions of each row, not just a count and a height, so I will gather the rows myself in a `TypeRows` helper. It takes the lines inside the area that hold text by `FrameMeasures::HoldsText`, sorts them by top, and unions any line whose top lies above the previous row's bottom into that row. Overlapping fragments of one row then don't create a spurious tiny pitch. A one-unit rule is probably dropped by the text test. Whether a mixed line passes must be pinned.

The new `TypeSizes` keeps the early return when the body height is not positive. For each area it takes the upper median of its row heights and the upper median of its top-to-top pitches, collecting every pitch on the page as well. The page's pitch is the upper median of all of them, so `line_pitch` is relative to what the page as a whole does, as `type_height` is to the body. Areas with no rows get no height, and areas with one row get no pitch. The header needs a `kLinePitch` constant beside `kTypeHeight`, with a comment saying what the fact measures.

The test gets renamed and one more area: a single mixed-content line 12 high. Its expected facts follow from the test's geometry. The body pitch is 15, the upper median of four 15s and two 11s. The paragraph gets pitch `.1000`, the note `.733` (11/15 rounded), and the mixed area `type_height(6)=.1200` with no pitch. The test also checks that the rule and the picture get neither fact, and it keeps the check that the classification task writes no `type_height`.